When a file is synced (fsync) while still open for writing and the cloud accepts the upload before the file is closed, the edit never settles. After the close the file still counts as a local edit and is never marked downloaded, though the cloud already has exactly its contents. Once the last writer closes without writing anything more, the edit should end, whichever comes first: the close or the cloud's answer.

Today, when an upload finishes in `ContentChanges::send`, the store is asked to settle the contents with an `editEnded` flag. The local `ended` there is probably false whenever a writer still holds the file open, so the local edit stays in place. The kernel's release hands the contents on, but if nothing new was written there is no new journal entry and no new upload. Nothing ever ends the edit. I'll add a `writerClosed(inode)` path that covers both orders. `send` calls it when the settle did not end the edit. FUSE `release` calls it after the handle is freed, and only when handing on succeeded. Whichever call comes second, with no writer left, does the work.

Ending belongs in the store, in one transaction: `endSentLocalEdit`. It refuses when there is no edit, when there is a local error, when there is no base version, or when `writeContents` entries for the identifier still wait in the journal. That way a later write's upload isn't pre-empted. Temporary files are skipped because they never reach the cloud. The old content file is discarded only when it differs from the local one. A mount test should open, write, fsync, wait for the cloud to have the bytes, then close. It should then check that the upload settles, the contents read back the same, and `downloaded` is 1.